When I double-click two numbers in the browser grid one after the other, the calculator joins them into one longer number. For example, 12 followed by 5 becomes 125. A second double-clicked value should be added to the first as a new term, so I can total values by clicking them.

Right now Calculator::feed trims the value and drops plain and non-breaking spaces. It accepts the value only if it matches an optional minus, digits, and an optional comma part, and then inserts the text at the caret. CalculatorWindow::feed goes through that same path for a double-click. So when the caret sits just after a digit, the new digits simply extend the number already there. I will move the normalising into a local helper that returns an empty string for a non-number. Then feed keeps its present behaviour for other callers, and a new feedTerm adds the joining rule.

The joining rule is this. I look at the character just before the insertion point. That point is m_selStart when there is a selection, because the selection is replaced, and m_caret when there is none. If that character is a digit and the value does not start with "-", I insert "+ " before the value. A negative value already separates itself, so it gets no "+ ". I will switch CalculatorWindow::feed over to feedTerm.

Tests should pin down these cases:
- An empty expression.
- After a digit.
- After an operator or a space, where nothing is added.
- A negative value after a digit.
- A selection that starts just after a digit.
- A non-number, which is refused.